The test helper that provides a Firebird 3 server uses the machine's own server on 127.0.0.1:3050. When no server answers, it starts one through the system init script, which depends on scripts/setup having set the SYSDBA password. It also coordinates parallel test processes through lock files in /tmp. This touches the machine's installation, needs root-level setup, and can interfere with a server someone else relies on. Tests and benchmarks should instead get a private, throwaway server on a free loopback port. It should have its own configuration and users, run as the current user, and vanish with the helper object.

Today FirebirdServer pins everything to a fixed Port of 3050. It takes a shared lock on a users file and, if nothing listens there, starts the system server with the init script under an exclusive start lock. It remembers the guardian's PID in m_guardPid so that only the process that started the server stops it, and only once no other holder of the lock remains. createDatabase puts files in a folder owned by user firebird and returns "127.0.0.1:/path". All of this depends on the station's installed server, its security database and setup work done outside the tests.

I want each FirebirdServer to own its server. On construction it picks a free port by binding a socket to port 0 on loopback. It builds a configuration root from the installed files but writes its own firebird.conf and an empty databases.conf, creates a security database with SYSDBA set to SenhaSysdba, and runs the server program as a QProcess with an environment pointing at that root and a lock folder inside m_dir. Because the server is a child process of the test, there are no PID hunts, no cross-process lock files and no "leave it running" case. The destructor just stops the child. The other path would be to keep the shared system server and fix its setup. That keeps the coupling to root and to port 3050, so I am not taking it.

The fixed port disappears, so callers need port(), address() for "127.0.0.1/PORT", databaseAt() to build a database name, and a static filePath() to strip the host part. The DB server tests currently slice strings at fixed offsets such as mid(10) and must use these instead. isListening loses its default argument. A free port can be grabbed by someone else between the probe and the server's bind, so starting should retry a few times and time out rather than hang. The character-set module has to be copied into the root, not linked, or the engine knows no charsets.

Tests should pin down that database names start with address() followed by ":/", that a plain path still fails in embedded mode, that the relay test works against port(), and that a failed start throws std::runtime_error.